Anyone at the till can currently print an X report, review and close the day (Z close), or open the cash drawer without a sale, and none of it leaves a trace. The till's session controls should respect operator rights. X reports need the X-report right and Z closes need the Z-close right. Opening the drawer without a sale should be allowed to operators who hold that right, or once with a manager's approval. X reports, Z closes and drawer openings should also be written to the audit log, so the shop can see who did what and who approved it.

Today x_report runs in a read session. It finds the open session with open_id, builds the report with compute_report, and stamps closed_at and closed_by. There is no rights check and nothing is written. preview_close just calls x_report and sets the counts on the result. close_in checks that a session is open, freezes the report and numbers the Z, but it never asks whether this operator may close. The till has no core entry point for opening the drawer at all, so the view decides that on its own.

X reports and previews both need the figures-so-far logic. I will move it into a file-local helper, report_so_far, which does open_id, compute_report and the two stamps. x_report first checks rights::allowed for Right::XReport; if that fails it logs a warning and returns nothing. It then switches to a write session (get_db_session), because it now records an audit::action::kXReport entry naming the session. That entry is written only when there really was an open session.

preview_close must stop going through x_report. Otherwise every preview would need XReport, which a closer may not have, and every preview would leave an X-report audit entry even though no X report was printed. So preview_close checks Right::ZClose itself and runs report_so_far in a read session with its own error handler. Previewing records nothing, because the close that follows does.

I put the ZClose check in close_in rather than only in close_session. close_in is the one path every close takes, including callers that time it inside their own transaction. A refusal returns CloseResult with rights::refusal(Right::ZClose) as its message. After the UPDATE succeeds, I record kZClose with the Z number, the expected cash, and the counted cash (or "-" when none was counted). This relies on r.tender(tenders::kCash) being non-null. I believe reports always carry a cash line, but that is worth confirming, because a null would crash the close.

record_drawer_opening is new. rights::require_or_approved either passes, hands back the approver's id, or throws rights::Denied. I catch Denied and return its message. Any other exception is logged and reported as a database error. The audit entry names the open session if there is one and an empty record otherwise, so opening the drawer with no session open is still recorded rather than refused. On the view side, may_open_drawer now asks ManagerOverrideDialog when the operator lacks DrawerWithoutSale and then calls the core. The till-session dialogs check the rights up front, so they can show the refusal text instead of the generic "no session open" message. The header comments need to describe the new refusals.

Tests should pin down the following. x_report returns nothing and writes nothing for a user without XReport. With an open session it writes exactly one audit row. preview_close works for a ZClose holder who lacks XReport and writes no audit row. close_in refuses without ZClose and leaves the session open. A successful close records the Z number and both cash figures. record_drawer_opening refuses without the right or an approval, succeeds with a valid approval, and records the approver.